When the command-line translator is given a named pipe or a device as its input file, it tries to read it and can hang waiting for a writer, or read forever. Such paths should be refused at once with a clear reason, such as "it is a named pipe, not a file", in the same way folders and missing files are refused now.

Right now `CommandLineTranslator::ReadText` checks the path with a `QFileInfo`. It reports "no such file", "it is a folder" or "permission denied". The trouble is that `isFile()` follows Qt's idea of a file and probably lets FIFOs and character or block devices through, so `DocumentText` then blocks or never ends. The document-opening path in the GUI has the same gap, and it should not fetch a converter or run one for such a name. So I'd rather not patch the `QFileInfo` chain here. I want one shared check, `DocumentOpening::Unreadable`, built on `stat` and `access`, that names the reason. Both callers can then use it.

`stat` follows links. ENOENT and ENOTDIR map to "no such file", and other errno values fall back to `strerror`. A pipe, a device and any other non-regular entry each get their own message. Here I just keep the "cannot read %1: %2" wording and drop the `QFileInfo` include. A test should create a FIFO with `mkfifo` and check that opening fails quickly with the named-pipe message rather than hanging.